The test sources don't follow one consistent layout. In the install-steps test, the case table puts the profile pointer, the addon folder and the simulator root on the same line as the opening brace, and its expected steps follow on their own lines. Other test and header files also drift in include order, line wrapping, switch-case indentation and comment alignment. I want the code to match the project's formatter output, so that running the formatter changes nothing and reviews show real edits rather than whitespace churn. Test meaning and behaviour must stay exactly as they are.

Right now the case table in StepsInOrderForBothProfiles opens each case with the profile pointer, the addon path and the simulator root packed onto one line after the brace. Four cases use this layout: Fs2004Profile with C:\FS9, FsxProfile with C:\FSX, the FSX drive-root case with an empty simulator root, and the FS2004 case with C:\ as the root. Each is followed by a nested braced list of InstallStep entries. When one brace-initializer element spans several lines, the formatter puts every element of that initializer on its own line. The hand layout therefore disagrees with it.

The fix is to let the formatter's layout stand. I split each case so the profile, the addon folder and the simulator root each get their own line, aligned under the profile pointer just after the opening brace, and the nested step list follows unchanged. I could have added a trailing comma or a clang-format off region to keep the compact style. That would either produce a different layout or exempt the table from the project-wide style, and the point is that the formatter owns the layout. The other files get the same treatment: include blocks sorted so the ui/toolkit headers sit together, long boolean returns and call arguments wrapped or joined to fit the column limit, case labels indented level with the switch, and the resource-ID comments re-aligned.

I have to check that nothing semantic moves. The string literals must stay byte-for-byte identical, especially the odd ones: the doubled backslash from joining a drive root, and the empty root that leaves a bare leading backslash. The comment explaining plain concatenation has to stay attached to the drive-root case it describes. The order of cases and steps must not change, because the test asserts order.

No new test is needed. The existing cases already check that steps come out in order for both profiles, including the edge cases with a drive root and an empty root, and they should pass unchanged. The one extra check worth running is the formatter itself on these files. It should report no changes, so the layout stays stable from here on.